The test helpers can read a workbook only through openpyxl, which handles .xlsx and not the older .xls format that the simple export writes, in GBK. They also give whole numbers back as "3.0". Meanwhile the recipient fixtures are written with the project's own grid writers, so a test that reads them back checks our writer against itself.

Wanted: tests that read both .xlsx and .xls with independent readers, that write input workbooks with a writer that is not ours, and that check what lands in the Firebird database using Firebird's own tool. The tool's error text must never pass as data.

Today `WorkbookRows` runs a short script on /usr/bin/python3 that opens the file with openpyxl in read-only, data-only mode and prints the first or given sheet. Cells are joined by tabs and rows by line feeds. It turns None into an empty string and every other value into `str(v)`. openpyxl cannot open .xls at all, and a float cell that holds a whole number comes out as "3.0". So a test on the .xls export has no reader, and a numeric check has to know about the trailing ".0".

For .xls I branch on the file's suffix, compared in lower case, and use xlrd. An .xls file that names no code page is read by Excel in the system code page, and our simple export writes GBK. So I pass `encoding_override='cp936'` to get the Chinese texts rather than mojibake. I build the rows from each cell's `value`. A small `text` helper then does the shared conversion for both readers: None becomes empty, an integral float becomes an int first, and tabs and line feeds become spaces as before. The output format stays the same, so callers keep splitting the same way. I keep the hard-coded /usr/bin/python3 because Debian's python3-xlrd sits next to python3-openpyxl there, and a python3 earlier on the PATH may lack either.

The recipient fixtures currently come from `TXlsxGridWriter` and `TXlsRecordWriter`. If a bug in those writers were matched by a bug in our reader, the tests would not catch it. So I add `WriteWorkbook`, which uses openpyxl for .xlsx and xlwt for .xls, with one sheet whose name defaults to "Sheet1" and every cell written as text. I feed the rows on standard input as UTF-8 rather than as arguments, because there can be many rows of Chinese text. Tabs and line feeds are the separators, and the script drops empty lines. That is fine here because the fixtures contain neither character. When the script fails I log its output with qWarning and return false, so the test's EXPECT has something to show. The fixture code then builds a QList of rows and calls this instead.

For the database side I add `IsqlSelect`, which runs isql-fb with -q, -bail, UTF8 and SYSDBA. It sends `set list on;` and the select, adding a semicolon when the select lacks one. In list form each value prints on its own line after the column's name, and rows are separated by blank lines. I match `^(\S+) +(.*)$` and trim the value. A line with only a name stores an empty string, and a row still open at the end is flushed. Since "<null>" prints literally, callers see it as that text.

The main hazard is error output that parses as rows. So `Ok` requires exit code zero, and also no "SQLSTATE" and no "Statement failed" in the output. When Ok is false the rows stay empty and the text stays in `Output`. `TIsqlRows::Column` collects one column across the rows. A missing name gives an empty string for that row rather than a crash.

The header has to declare the struct and functions and include QMap. Its comments should state the cp936 choice and the whole-number rule. Tests should pin several things. An .xls round trip through xlwt and xlrd must keep the Chinese names. A whole number must read as "3", not "3.0". A select on a missing table must give Ok false with empty rows. A select that succeeds must return the upper-case column names isql prints.